The namespaces no longer match how the sources are laid out. The shared arithmetic code lives under `numeric/`, but its namespace is `num`, so every call site reads differently from the include above it. The expression evaluator also sits in the global namespace, while the flow, air and outlet modules each have their own. I want one consistent scheme: the numeric layer is addressed as `numeric`, and the evaluator lives in its own `eval` namespace. This is purely a naming cleanup. Evaluation results, error messages and fault behaviour must not change.

The evaluator file brings in `Real` with `using num::Real` and reaches into the numeric layer in a handful of places. It calls `num::ConvertDecimalWord` to read decimal words, including the second attempt after an exponent sign. The function dispatch in `apply` uses `num::Abs`, `num::Exp`, `num::Trunc`, `num::Ln`, `num::Log10` and `num::Sqrt`. `num::Pi` serves the `PI` name, and `num::TruncToInt32` is used in `raise` and `remainder`. Its helpers are in an anonymous namespace, but the public `Evaluate` overloads end up at global scope. That makes the evaluator the odd one out next to `flow`, `air` and `outlet`.

The root cause is that the numeric namespace was named `num` while its headers live under `numeric/`. Renaming the namespace itself is a separate edit to the numeric headers. Once that lands, every user has to follow in the same change, or the build breaks. That covers this file, the flow model, the air calculations, the outlet code and the `Real` tests.

One alternative is to add `namespace num = numeric;` and leave the call sites alone. I'd rather not. It keeps two names for the same thing alive indefinitely, and the spelling at call sites would still disagree with the include paths. So every qualified use becomes `numeric::`. For the evaluator I wrap the whole file in `namespace eval`, with the existing anonymous namespace nested inside it. The helpers stay file-local, and the two `Evaluate` overloads become `eval::Evaluate`.

Name lookup needs some care. The one-argument `Evaluate` forwards to the two-argument overload with `SharedVariables()`. Both move into `eval` together, so that unqualified call should still resolve the same way. The matching header declarations have to move into `eval` as well, or the definitions won't match the declarations. Every caller of `Evaluate` and `SharedVariables` needs a look so it can qualify the name or pick it up another way. Helpers with generic names, such as `remainder` and `divide`, now sit one namespace deeper. That probably reduces rather than adds room for clashes with `<cmath>` names, but I'll confirm the build is clean. The Japanese message constants such as `NotANumber` and `NotANumberAfterSign` keep their text exactly.

Some neighbouring lines get rewrapped because `numeric::` is longer than `num::`. In the exponent path, the `magnitude` line in `raise` still builds exp(exponent · ln|base|) with the odd-power sign fix. The `INT32_MIN % -1` guard in `remainder` stays as is. The `TanCosineLimit` check before dividing sine by cosine is untouched.

No behaviour should change, so tests should mostly confirm that nothing moved. The existing evaluator tests need to call `eval::Evaluate`, and they should still pass. They should cover number parsing with an exponent sign, each function in `apply`, `PI`, powers of negative bases with whole and fractional exponents, and `%` including a divisor of zero. The `Real` tests need only the namespace rename, with their fault kinds and message strings kept identical. A full build of every module is the real check, because it shows no `num::` reference or unqualified evaluator call survives anywhere.